The binary STL reader fills its lookahead buffer of corner keys by treating bytes near the end of the file header as a corner, only to get placeholder values. This is confusing and does pointless work. Placeholders should come from plain zeroed keys, with parsing results unchanged.

Today `readBinaryStl` builds the `ahead` vector of `kAhead` entries by copying one `CornerKey` constructed from `data.data() + kHeaderBytes - 12`. That constructor loads three floats from those header bytes and hashes them, and this happens once per parse for nothing. In the loop, slot `c % kAhead` is written when corner `c` is processed, and it is read only at iteration `c + kAhead`. So no placeholder value is ever passed to `merger.pointOf`. Reading the header as a corner just makes the code look as though the value matters.

I'll give `CornerKey` zero defaults for `bits` and `hash`, add a defaulted constructor beside the explicit one, and size `ahead` with `kAhead` default keys. Zero-facet files and files with fewer than `kAhead` corners are the edge cases. In both, the trailing iterations skip via `continue` and only written slots are read back. Tests should check that empty, tiny and normal files give the same points and corners as before.